The command-by-command session trace for the straightness window no longer matches how a silent receiver is handled. It expects the window to keep polling the silent receiver on the same port, waits for four more failed polls and only answers once the port has been reopened. Now the port is reopened only when nothing is owed any more, meaning no reply to the last poll can still come, and no poll goes out in the meantime. The test should follow that behaviour, and the recorded trace should show the poll after the reopening being answered, so that the sequence stays deterministic.

Right now the test makes the receiver silent and waits for the ICONFUNK icon. It then waits until at least four more 'T' commands have reached the simulator, waits up to 90 s for the second "receiver open", and only then sends "answer receiver". Both waits rest on the old rule that polls keep failing on the same port and the port reopens after six of the receiver's longest time-outs. Under the new rule the window sends no poll while the reply book still owes something, so the wait for four more 'T' commands would probably just time out. Answering only after the reopen would also leave the first poll on the new port unanswered, which changes the trace.

I want the answer to arrive between the close and the first poll on the reopened port. The best signal I have is `f->verbindung().erholungen()` reaching 1, which other tests already use as the count of reopenings. Polling that inside the normal `warten` loop could miss the moment, so I run a `QTimer` at 5 ms that, as soon as the count is 1, stops itself and then sends "answer receiver". The main wait then requires both that "receiver open" has been seen twice and that the timer is no longer active. That way a reopen which happens without the answer being sent still fails the test. I keep the 90000 ms bound because the spell still lasts six of the receiver's time-outs. I also add the `QTimer` include, although the file already has one, so the second is redundant.

The expected trace itself keeps the same order: close, open, then an answered 'T'. Only the comment on "receiver closed" changes, to say that nothing more was owed and nothing came. The test should pin down that exact sequence, including that the poll after the reopening is answered and that polling then goes on over the same port.